The capture engine runs on the window's own thread, and only receives and writes whole blocks of items. As a result, the figures and chart move only once per block, and a crash can lose a whole block. Block sizes are fixed in items, so a duration or split rule can overrun by up to a block. The engine also pops up its own error box.

I want the window to run the capture off its thread and read progress safely. Data should reach disk a fraction of a second at a time. Blocks should be sizeable by time, with "auto" in the block field. Faults should be reported to the caller rather than shown by the engine.

Today `run()` keeps two `Block`s, each pre-sized to `blockItems` codes and seconds. For every block it calls `m_reader->read` and does nothing else until the block is full or the read stops. It computes dead time with `DeadTime` (the gap between blocks minus the write time), then sends the next request and writes the finished block with `writeBlock`. Progress lives only in `m_progress`, which the engine's own thread writes with no guard. `requestStop` just sets `m_stopReason`. `end()` calls `platform::ShowMessage` on `m_hooks.owner` for any status other than Ok.

That works while everything shares one thread and the event pump runs between items. It cannot work once the window moves the engine onto a port worker thread. Nothing would publish progress safely, `requestStop` would race with `stopDue`, and a message box would be raised from a non-GUI thread. Whole-block writes are also the reason the display is coarse and a crash loses a block's worth of data.

My plan is to read in pieces bounded by time, `m_hooks.pieceMs`, using `readPiece` with an absolute deadline. Each piece gets its own write:
- `writePiece` spreads sample times between the previous anchor and the piece's last arrival with `analysis::SpreadPiece`.
- It appends the piece at the right first-sample index and attaches the block stamp, with `samples` set to what was received, only on the piece that ends a block.
- It accumulates the block's codes so that `FiguresOf` and the drift point are still computed per block.

The pipelining stays as before: when `read.complete` is set, the next request goes out before the block's last piece is written. Dead time and rate move into a `StreamTiming` fed by `onRead`, replacing `DeadTime`.

For threading, `requestStop` takes a mutex and sets an atomic flag, and `stopDue` copies the requested reason under that lock. `publish()` copies `m_progress` into `m_shared` at each meaningful step, and `snapshot()` returns it, adding live elapsed time while running. The engine stops showing messages. `FaultMessage` lets callers (the dialog and probably the CLI) turn a result into the text to show. The event pump becomes optional because the window passes none. The drain also gets its own abort flag, so the dialog's destructor can cut it short before joining the worker.

For sizing, a positive `blockItems` is clamped to `kMaxBlockItems`. Zero or less means the default derived from the data rate. `nextCount` now caps each request by samples left, by duration left, and by time left in the current split part. When a split is due it counts the whole next interval. It converts time to items using the measured rate when there is one and the nominal delivered rate otherwise.

Edge cases:
- Empty pieces must not move the anchor or set `firstSeconds`.
- A write failure after the next request went out must drain `next.count` items.
- A stop or fault mid-block drains `m_reader->bytesLeft()` rather than a stale count.
- A failure on a non-final piece also drains what is left.
- `sendRequest` must reset the block, since `received` and `codes` now accumulate.

Tests should pin down:
- Pieces land contiguously, with correct first indices across block and split boundaries.
- Duration and samples stops don't overshoot by a block.
- `snapshot()` is consistent when read from another thread.
- Stop reasons come out as "user", "duration", "samples" or "split".
- A stopped stream leaves no late items on the port.
- No message box comes from the engine.